The demo comparison test runs the harness on both the GPU and software renderers, but with no explicit frame budget. That leaves it relying on whatever default cap the harness has, which may stop a long demo input before it finishes. Both runs should get a budget large enough to play the whole recorded input, so the two captures stay comparable.

Today the test builds two shell commands, wrapped in "timeout 300", that run the harness with the demo port variable, the recorded input, an output directory and the game path. The software run adds "--software". Neither command says how many frames may run, so the harness falls back to its own default. If that default is lower than what the demo input needs, or changes later, the runs may end early or unevenly, and the capture comparison stops meaning much. I want to pass "--max-frames 2000000" to both invocations. It is a large, explicit ceiling. The outer timeout of 300 seconds still bounds wall-clock time, so a runaway run still fails rather than hangs.

The flag has to go on both commands with the same value. Otherwise the GPU and software captures could cover different spans. I place it right after "--software" in the software command, and in the matching spot in the GPU command. I should check that the harness really accepts this flag and this value in any position before the game argument. The check on "renderer: gpu" and the assertion on the error about the drawing context are left as they are.